When the settings window's import can't find the chosen deck file, the hint tells the user they may find such a file on a page, but the last line is dead text. The user has to read the name and look for the help page on their own. The last line should be a clickable link. Choosing it should close the message, show the program's own help page about add-ons, and end the import without asking for a file.

The messages module today has Komunikat as its only box. It builds a plain QMessageBox with optional detailed text, or hands the text to the recorder set through UstawOdbiorceKomunikatow when one is installed. Nothing in it can put a link in a box or tell the caller whether the link was chosen. So I need a variant, KomunikatZOdnosnikiem, that returns true when the link is chosen and false on OK. The import code can then open help and stop instead of going on to the file dialog. Wiring the import and help window to this probably needs a look in those files.

I set the box to rich text and HTML-escape both the message and the link words. Newlines, including the "\n\r" pair, become line breaks. The link gets an internal href so nothing external opens. QMessageBox lets its label open links by default, so I look up the label by its object name qt_msgbox_label and turn off setOpenExternalLinks. I give it TextBrowserInteraction so the link is clickable, and connect linkActivated to set a flag and accept the box. If that label is ever missing, the box still works, just without a chosen link.

For tests that replace boxes with a recorder, the recorder gets the text plus the link as its last line. The answer comes from a separate, settable link chooser, and with none set the answer is OK. A test should use the real box and check the label text has the anchor and that mouse link access is on. It should fire linkActivated, then confirm the help window shows the add-ons page and that no file was asked for.